Large files are read and decoded in fixed slices of a megabyte. When a slice boundary falls inside a multi-byte character, especially a damaged UTF-8 sequence, the text that results can differ from decoding the whole file at once. Any slice size should give exactly the same tree as reading the file whole, and tests need a way to force small slices.

Today parseBytes cuts the byte array every kSlice bytes and feeds each piece to the TextDecoder, whose QStringDecoder is meant to carry partial sequences between calls. For valid UTF-8 that works. For damaged sequences, Qt's decoder does not always resume a sequence cut between two calls the way it would read it whole, so the replacement characters can differ. ANSI text has no such problem, since one byte is one character.

I want the decoder to decide where a piece may end. For ANSI it can cut anywhere. For UTF-8 it cuts just after the first line feed at or past the wanted size, because a 0x0A byte never sits inside a UTF-8 sequence. UTF-16 can't be cut on that byte, so I'll track a UTF-16 flag set by the two BOM branches and decode such a file in one piece, which should be rare. Once the remaining bytes fit in the wanted size, the piece runs to the end. The constant slice becomes a settable static, clamped to at least 1, so a test can run slice sizes from 1 up for ANSI and UTF-8 and compare each tree against a reference. It also checks that a damaged UTF-8 file gives the same tree in slices as it does whole. The test resets the slice to the default at the end.